The screenshot tour that drives the application under Xvfb and saves a picture of each window stops after the schedule screens and the clock page editor. None of the sign-communication screens are captured: the password prompt, the change-address and change-IP dialogs, the modem choice and modem control window, the send-to-signs checklist, and the window that tracks sending to several signs. These screens have just been built out, and without pictures of them the documentation and visual review are incomplete. Extend the tour so each of them is captured, in a realistic, populated state, still inside the scratch folder.

Today the tour works through the program, property, schedule and clock page screens in order, saving each with shoot(), and then closes the main frame. Everything runs in a scratch folder against the real CMainFrame. The new Send menu work on the frame (change communication address behind a password, select modem, Dial/Hang up opening a modem control window, Send to signs… with a multi-send window) has no coverage here, so I am adding three more numbered sections at the end.

The password, change-address and change-IP dialogs are simple modals. I build each on the stack with a ConsoleMessages sink so nothing pops up, show it, move it to a fixed spot, fill a field so the picture is not empty (a password text, address 12, IP 192.168.0.20), wait briefly and shoot. I copy the frame's commSettings and set address to 1 so the address dialog starts from a known value. Constructing the dialogs directly rather than triggering the menu action avoids the modal exec() blocking the tour, and it lets me skip the password step when reaching the later dialogs.

The modem control window only looks realistic once it is connected, so I need a peer. The SignSimulator in signsim can emulate a modem on its serial pseudo-terminal, so I start one with modem enabled and storage under the scratch folder. I fail the tour with the error text if it does not start. I point COM4_DEVICE in the profile at its serial device. I also set the modem list environment variable to two entries, a USB modem and the virtual one, so CSelectModemDialog has a real choice, and I pick index 1. For the control window I go through the frame's DialHangUp action, because the frame owns the ModemConnection and the QPointer to the window. The frame exposes modemWindow() for exactly this. I add two phone numbers, choose the second, click Dial and wait up to 20 seconds for status "CONNECT". After the shot I close the window and wait for the operations selection to stop being held, so the link is released before the next section touches the network. That wait's result is ignored; a stuck release would surface in the next step anyway.

For send-to-signs I build a three-sign list. One sign is on 127.0.0.1 where the simulator listens. One is on 127.0.0.9. One has port 2. I expect the last two not to reach the simulator. The checklist gets two ticks and a shot. For the sending window I construct MultiSendWindow directly with the first two signs, so the picture shows one success and one dead sign. It takes an OperationEnvironment copied from the frame's, with the simulator's command and FTP ports, no upload pause to keep it fast, and verifySend on so the window shows the read-back result. I wait up to 60 seconds for running() to go false before shooting. Going through the frame's SendToSigns path would need a made show via PlaySession, which is more moving parts than a screenshot needs.

New includes are needed for the comm UI headers, modem_list, the simulator, and QAction, QPushButton and QSpinBox for the accessors I call. The header comment should list the new screens. Finally I stop the simulator before closing the frame.

What matters to check is that the tour exits non-zero if the modem never connects or the multi-send never finishes. Each new PNG should be written, and the sending picture should show one sign done and one failed rather than a hang.